The five tab buttons on the main screen get their names and pictures from skin names that the code assembles at run time by joining strings. A search for "tab_current_3" finds no code that loads it, so renaming or checking these skins is guesswork. The exact skin names should appear in the source, and the tabs should look and behave as they do now.

In buildMainScreen the loop over the five pages turns i + 1 into a string. It joins that number to "tab_" for the button name and its normal bitmap, and to "tab_current_" for the unsensible bitmap. It uses temporary std::strings and c_str() to hand them to loadNamedBitmap. The results are correct, but no skin name appears whole in the source, so a search for one finds nothing. I will put the pairs into a small constant table in the anonymous namespace, one row per tab with the normal and current name. The loop will then index the table by i. I prefer this to keeping the joining with a clearer comment, because a table can be searched and each row can be edited alone if a tab's skin ever needs a different name.

The table has exactly five rows to match the five entries in pages, so the two have to stay the same size. String literals live for the whole program, so passing them as const char* to loadNamedBitmap is fine. Assigning button->name from a literal probably still gives the same value, but I should check the type of name. A test should confirm that the tab buttons are still named "tab_1" to "tab_5" and load the same normal and current bitmaps as before.